The track properties panel shows a file details box inside a scroll area. When the captions run longer, as in French, or the format name is long, the box does not grow to fit its rows. It scrolls, or it wraps text that should stay on one line. The details box should ask for enough width and height to show all its rows. A format name of usual length should stay on one line, and only an unusually long one should wrap. The panel must stay readable in every language without hidden content.

Right now `buildForm` puts the info group's contents in a `QScrollArea` with no frame and a resizable widget, and `setFormat` only sets the text of `formatLbl`. A scroll area reports a small minimum size hint of its own whatever its contents need, so the window has no reason to give the details box room. The rows get squeezed: the label wraps every format name, or the area scrolls. Longer translated captions make this worse.

I want to keep a pointer to the scroll area, `detailsArea`, and add a helper that sizes it from its contents. The helper first gives `formatLbl` a minimum width. That width is the text's horizontal advance, capped at about 26 average character widths, so ordinary names stay on one line and long ones still wrap. It then activates the contents' layout so the hints are current. Finally it sets the scroll area's minimum size to the contents' minimum width plus a vertical scroll bar's width, and to the contents' full size-hint height. I prefer this to turning scrolling off, because the scroll area stays as a fallback and the window is simply asked to grow. The helper has to run at the end of the constructor and again on every `setFormat`, because the label's text changes the needed width. The header needs the new member, a `QScrollArea` forward declaration and the helper's declaration.

A test should open the panel in English and French and check two things: the window's minimum size still fits 1024x700, and no text in the details rows is cut off. The window-walk layout check probably covers this once it includes this page.